The practice record window shows charts, the most-missed items and what is due, but it gives the learner no way to see their word book (生词本). We want a 生词本 page reachable from the record window by a button with the Alt+B shortcut. Clicking it swaps the figures for the word book, and clicking again brings the figures back. The page should also show the kinds of misses and the function words missed most often, so the learner can review their weak words in one place.

RecordWindow today holds its widgets in RecordWindowControls: the charts, the missed and due lists, the status label and the export button, which is wired up at the end of the constructor. Nothing in it knows about a word book. I mean to add a button and a WordBookPage to the controls, and build them in a private buildWordBookPage() that the constructor calls after the export wiring. The button toggles through showWordBook(bool). The window should not read word-book storage itself, so it takes a std::function<void(WordBookPage&)> through setWordBookReader and calls it when the page opens. That keeps the storage side out of this header, lets tests pass in a fake, and probably means the page is refilled each time it opens, so it is never stale.

showSummary has to feed summary.missKinds and summary.mostMissedFunctionWords into the page, so RecordSummary probably needs those fields. That needs checking where it is defined. The page must exist before showSummary runs, which holds because the constructor builds it. An unset reader should be skipped. A test should pin down three things: opening the page calls the reader, a second toggle restores the figures, and the kinds from the summary reach the page.